The test files each pull in the shared test helpers their own way. Some use a namespace alias, some list helpers one by one with using-declarations, and some write the full qualified name at each call. Several files also keep private copies of small helpers that build repeating notes or list a sequence's notes. The tests should use the shared helpers in one consistent way and drop these local duplicates, so that the tests are easier to read and maintain.

This file brings in the helpers through a namespace alias, HostileSongs, plus a using-declaration for noteOnTicks. It still calls countNotes and makeNote with the full cadenzium::test:: prefix, so three styles appear in one file. I am replacing all of that with a single using-directive for cadenzium::test, the same directive the other test files will get, and removing the prefix at each call site. HostileSongs is presumably a nested namespace inside cadenzium::test, so references to it should still resolve once the directive is in place. I need to confirm that, and also confirm that none of these names clashes with anything in tarn, which is already pulled in with a using-directive.

Other files carry local copies of helpers: a repeating lambda, repeating and notesOf in an anonymous namespace, and extentsOf. Those go in favour of the shared makeRepeatingNote and probably a shared note-listing helper. Where a file used extentsOf, its expected values change from (start, length) pairs to triples. The first element of each triple probably identifies the note, but I need to check what it actually holds against the shared helper. No behaviour should change, so the existing assertions have to compile and pass exactly as they do now.